The console writes text from scenarios and plug-ins straight to the terminal. Control characters or escape sequences in that text can garble the output, and a message that echoes a whole input can run to a megabyte. Console output should show such bytes visibly, cut overlong text, and give the full size. The host also needs a way to print a line about what it did itself.

Console::Line, Progress and Final print their text with fprintf exactly as it arrives. ErrorText copies the message as it is, and Header uses the scenario name as it is. A scenario name, an error message from the plug-in, or an incomplete-restore line can therefore carry raw control bytes, including ESC, or huge echoed inputs. I want one helper, Printable(text, limit), declared in the header so other callers can use it. It keeps bytes from 0x20 upward except 0x7f, writes all other bytes as \xNN, and after `limit` bytes appends the total size. Bytes of 0x80 and up pass through, so UTF-8 stays readable.

I am using two limits: a short one for messages and scenario names, and a longer one as a backstop on the lines that Line, Progress and Final print, except Final's layout line. Cleaning each line when it is printed in Line, Progress and Final covers those paths without trusting every caller, though Final's layout line is still printed as it is. The helper does not make a line longer than its limit unless it adds \x escapes or the size note, which is fine. Calling Printable twice on the same text is harmless. Its escapes are plain ASCII, and a text cut at the message limit is well under the line limit, so the second pass changes nothing.

I also want a Note method that writes an indented line for things the host did itself. It goes through Line, so it gets the same cleaning.

Tests should check:
- an ESC byte becomes \x1b,
- a newline inside a message is escaped,
- text exactly at the limit gets no size note,
- text one byte over the limit reports the full byte count.